Serial ports can only be opened one way today: raw 8N1 with CTS flow control, DTR dropped and RTS raised. That suits Varnex printers, but Olvast printers need a line with no hardware or software flow control and both DTR and RTS raised. XON/XOFF left on by an earlier user of the tty must not survive the open. Talking to such a printer also needs three more things: reading whatever the printer sends back within a short wait, waiting until written bytes have actually left the tty, and a write time limit that restarts whenever the device takes more bytes. Existing Varnex callers must keep working unchanged.

`OpenSerialPort` hard-codes the line. After `cfmakeraw` it clears CSIZE, PARENB and CSTOPB and then always sets CS8, CREAD, CLOCAL and CRTSCTS. Once the attributes are applied, it always clears DTR with TIOCMBIC and sets RTS with TIOCMBIS. Nothing touches IXOFF or IXANY. As far as I know, `cfmakeraw` clears IXON but leaves those two alone, so a tty that had XON/XOFF configured before can keep part of it. `ReadSerialLineSettings` reports CTS flow but says nothing about software flow, so tests cannot see that either.

I want the open to take a description of the line rather than growing a bool parameter per knob. The header gets a small struct: CTS flow, DTR raised, RTS raised, and clear software flow. It has two named constants, one for the Varnex line and one for Olvast. The parameter defaults to the Varnex line, so every existing call keeps today's behaviour without edits. In the function, CRTSCTS is set or explicitly cleared, since the prior termios may already carry it. When asked, IXON, IXOFF and IXANY are cleared. The two modem-line ioctls pick TIOCMBIS or TIOCMBIC from the struct. They stay best effort, because a pty answers ENOTTY. The settings reader gains a `softwareFlow` field that is true when IXON or IXOFF is set.

For the write side, the current `WriteAll` bounds the whole write. A line without flow control, or a slow printer, is better judged by whether it keeps taking bytes. I add an overload that takes a scope, either the whole write or each wait. It passes the scope through to `detail::WriteWithin` with an empty progress callback. That helper lives elsewhere and has to learn the scope parameter, which still needs a look. The network path is getting the same idea, with a deadline that restarts as acknowledgements arrive.

Reading replies becomes `ReadAvailable`. It polls for POLLIN up to the wait, then reads once. There are several edge cases. A zero-size buffer returns 0 at once. A poll timeout or EINTR counts as nothing received, and any other poll failure is -1. A raw tty with VMIN and VTIME at 0 can return 0 from read without meaning end of file, so 0 is treated as no data. EAGAIN, EWOULDBLOCK and EINTR on read are also no data, and any other read error is -1. If nothing was read and revents carries POLLHUP, POLLERR or POLLNVAL, I set errno to EIO and fail, so a hung-up line is reported rather than spinning. The wait is narrowed to int for poll, which is fine for the short waits intended. `DrainOutput` wraps `tcdrain` and ignores the result, since on a non-tty it simply fails at once.

The Pty fixture in the test file needs a guarded destructor. A FIFO fixture should also own its reader, so new WriteAll tests can share it.

The test should open a second descriptor on the pty slave and turn on IXON, IXOFF and CRTSCTS there. It then opens the port with the no-flow line and checks several things: 115200 baud, 8 data bits, no parity, one stop bit, and both `ctsFlow` and `softwareFlow` false. A second open of the same path with the no-flow line should still be refused, proving exclusivity is unaffected. The existing CTS test keeps pinning the default. Further tests should cover the per-wait bound and `ReadAvailable` returning 0 when idle.